Running the colour-map optimisation on a GIF can break it when a palette entry is referenced but no pixel uses it. A transparent colour, the background colour, or a plain-text extension's colours can then be dropped or moved. The stored index then points at the wrong colour or past the end of the shrunk table. After optimising, every such index should still name the same colour. The table should still be ordered by how often pixels use each entry.

Today TGIFColorMap::DoOptimize builds a histogram only from pixel data in the using frames, sorts it by use, and then remaps the images. Entries with a zero count probably get trimmed from the end. The sort uses only pixel counts, so an entry that only a graphic control extension's TransparentColorIndex points at gets count zero. So does the header's BackgroundColorIndex and a text extension's foreground and background index. Such an entry sinks to the end and may go away, and decoders that look up those indices then read a wrong colour or past the table.

My fix is to collect these indices in a virtual ReferencedIndices. The base version walks UsingFrames' extensions: the transparent index only when GetTransparent is set, plus both text colours. TGIFGlobalColorMap overrides it to add the background index, since only the global table carries that. Before sorting, any such index below count_ whose count is zero gets a count of one. That keeps it in the table and barely moves it in the order, and it is cheaper than handling protected entries separately in the sort and trim. The index < count_ guard skips indices already outside the table. Whether the existing remap also rewrites the extension and header indices still needs a look. The declarations go in the header.

A test should use a four-colour global table with background index 2 and a transparent index 3 that no pixel uses. After optimising it should check that the table keeps four entries, the background is still blue, the transparent colour is still white, the pixel colours are unchanged, and entry 0 is the most-used colour.